Several of the enum-to-text and text-to-enum conversion functions for file phase, file outcome and copy failure reason are written on one line, while `copyFailureReasonFromText` already uses a multi-line body. They should all follow one brace-and-body layout so the file reads consistently and formatter runs stay quiet.

Right now `toText(FilePhase)`, `filePhaseFromText`, `toText(FileOutcome)`, `fileOutcomeFromText` and `toText(CopyFailureReason)` each put the signature, braces and return on a single line. `copyFailureReasonFromText` is already split across lines, probably because it was too long to fit. So the block mixes two styles for what are the same trivial wrappers around `toTextIn` and `fromText` over the `phases`, `outcomes` and `failureReasons` tables. That is noise in review and likely what a formatter configured against short one-line functions would flag.

I'll expand each one-liner into the multi-line form used by `copyFailureReasonFromText`. I'll keep the existing pairing of each toText with its fromText and the blank lines between groups. Every signature, table and return expression stays the same, so behaviour does not change and no new test is needed. The existing round-trip tests for these conversions should still pass. Other files may get the same reformatting, but that needs a look separately.